The window frame's caption-row layout for the skinless look and the drag arithmetic for moving and resizing a frame have no direct tests. They run only inside the frame's event handling, so a wrong button square, a sizing edge that ignores the window's minimum or maximum, or a move that drops the pointer's first stretch of travel would only be noticed by hand. I want both behaviours pinned by unit tests: where the buttons, system square and caption fall for a given width, and how the bounds follow the pointer when sizing or moving.

Today the skinless caption's button and system squares come from constants, kSkinlessButtonSize, kSkinlessToolButtonSize and kSkinlessButtonTop, that sit privately in the frame form's source. The sizing and moving arithmetic lives in a separate mover that the form uses. With the layout now computed by a pure function, SkinlessCaptionLayout, in the geometry module (the constants move there too), and the mover exposed through its own header, both can be tested without building a form. This test file already covers frame geometry and placement against the geometry header, so it is the natural home. It only needs the mover header added to its includes.

For the caption row, I pick numbers that make each rule visible. With the border of 3 implied by the layout, a 200-wide window with 17-pixel buttons and three right-hand buttons should put the first square at 180..197, flush with the right border, and the third at 146..163, counted right to left. The system square sits at 3..20, and the caption runs from the system square's right edge, 20, to where the buttons stop, 146. Vertically, the squares start at the button top of 4, and the caption spans from the border to caption height plus border, giving 22 for a caption height of 19. A bare case with no buttons and no system menu checks the other side. The button list must be empty, the system rectangle must be empty, and the caption must fill the row from border to border: 3..197, down to 18.

For sizing, a table-driven test is clearer than one test per edge. The start rectangle is 300 by 200 at (100,100), with a minimum of 120 by 50 and a maximum of 500 by 400. Each hit part must move only its own edges: htRight changes only the width, htBottom only the height, htLeft moves x and widens by the same amount, and htTopLeft moves both. The limits are the interesting edge cases. A huge bottom-right drag must stop at the maximum. Dragging the left edge 290 pixels right must stop at the minimum width with the right edge, 400, kept, giving x 280. A far top-right drag must clamp the width to the minimum and the height to the maximum while the bottom stays fixed, which puts the top at -100. I stream the hit code into the failure message so a failing row is identifiable. I also check that the mover reports Dragging after PressSizing.

For moving, the point I want pinned is that the bounds are measured from the press, not from the point where the move threshold was crossed. Otherwise the first motion's distance is lost. A press on the caption followed by StartsMove at the same point must not start a move, while a 10-pixel step must. After BeginMove, Bounds at that same point must already be the start rectangle shifted by 10, and a later point shifted by 60 and 40. Release must return the mover to Mode::Idle.

These tests use empty limits for the move, since limits do not apply there, and they need no running form. They should still build against the shared Qt application fixture this file already includes.